The comment on RegisterDefaultNodes says the V4L2 device comes from "the setting's device". That no longer matches how ChooseVideoInput is fed, since the choice now comes from VideoInputPreference(). The comment should name the real source of the preference and say when the test signal card takes over, so callers read the selection order correctly.

Right now the header comment says RegisterDefaultNodes registers the device ChooseVideoInput picks: the setting's device, else the first with a tuner, else the first capture device, with the test card behind it. The preference now comes through VideoInputPreference(), so "the setting's device" misleads. The comment also never says why the test card is there. TEST_CARD_PRIORITY being INT32_MIN and V4L2_CAPTURE_PRIORITY being 0 suggest it is a fallback. The nearby comment about the device being there, opening, or the setting asking for the test card points the same way.

I am changing only the comment. I will name VideoInputPreference(), keep the three-step order, and add that the test card stands in when no device is chosen. The part about registering before main() and re-registering after a reset stays as it is. I still need to check that VideoInputPreference() really is what RegisterDefaultNodes hands to ChooseVideoInput. No test applies, since behaviour does not change.